The Ghostscript version that the render job learns is remembered for the whole process rather than for one run. A long-lived process can keep using a version learnt earlier even after Ghostscript has been upgraded or the settings point at another install. Tests also have to wipe that shared state by hand before each case. Each run should find out the version for itself, asking Ghostscript at most once however many passes it makes (backgrounds, main render, append, images). Nothing should carry over from one run to the next.

Right now every Ghostscript pass in Job calls RunGhostscript with just the log, the settings, the parameter file and the capture file. That covers MakeBackgrounds, through the runner.runGhostscript lambda, and also Render, Append and MakeImages. Whatever version knowledge RunGhostscript relies on is probably kept in some static state. The test world's call to ForgetGhostscriptVersionForTesting points that way: it exists only to reset that state between cases. Static state outlives the run, so a version found once is reused by every later job in the same process.

I want the knowledge to belong to the run. JobContext already carries per-run state such as pageCount and ghostscriptOutputFile, so I give it a GhostscriptVersionCache member. RunGhostscript then takes that cache as an extra parameter. I don't want to reset a global at the start of each job, because the reset would be easy to forget and would still couple runs together. Passing the cache makes the dependency visible at every call site. In MakeBackgrounds the lambda captures context_.ghostscriptVersions by reference, just as it captures the log. That is fine as long as the runner only calls it while MakeBackgrounds is running, which I should confirm. Render, Append and MakeImages pass context_.ghostscriptVersions directly.

RunGhostscript's declaration and definition have to change too, and so does every other caller, which I still need to find. The testing hook goes away. RenderWorld gets its own cache exposed through Versions(), so render tests pass it in the way TestLog() is passed. A test should pin down two things. Several Ghostscript passes in one run ask for the version only once. Two separate runs, or two separate RenderWorld instances, each ask afresh, with no leftover state between them.